Triggers only work properly for plain ASCII text. Bytes at or above 0x80 always count as letters, so in a multibyte or 8-bit character set a no-break space, an ideographic space or other non-ASCII punctuation does not split words, and non-ASCII letters are not compared without case. The whole-set matcher should read words and fold case by the connection's character set, and give exactly the same results as firing each trigger alone. Each match should answer, in text order. A line that arrives in several blocks should answer each of its matches only once.

Today the matcher builds one 256-entry byte table from `IsTriggerDelimiter`. It hashes each text word byte by byte through `AsciiUpper` and stores anchors as upper-cased `std::string`. Any byte of 0x80 or above is a word byte. `Rebuild` and `IsCurrent` know nothing of a character set. `Fire` takes a bare `const char*` and keeps one answer string per trigger. Full-scan triggers go through `CTrigger::Fire` and indexed ones through `FireOver`. The single-trigger code is moving to the word rules and takes a `CharacterSet`, so the matcher has to move with it. If it doesn't, it would split and fold differently from `CTrigger` and break the promise that both walk the text the same way.

I am making the index belong to one character set. `Rebuild` stores `m_charset`, and `IsCurrent` returns false when the set differs. Each rule now keeps `name`, the raw `m_name` for `IsCurrent`, next to `pattern`, which is `WordPattern(name, charset)`. The transformed pattern can no longer be compared with `m_name`. Patterns are split with `SkipWord` and `SkipDelimiters` in `PatternSet(charset)`. Anchors become `std::u32string` sequences of character keys from `ReadWordChar`. The hash runs over keys, and `wordLength` counts characters, not bytes.

The hot path is the text scan. Calling `ReadWordChar` on every byte would slow down the common ASCII case. Converting the whole text to UTF-32 first would cost an allocation on every block. Instead I keep a byte table with a fourth class, `kWideByte`, which marks bytes of 0x80 or above outside the 7-bit set. Only those bytes go through `ReadWideWordChar`, which decides whether the character is a delimiter or a word character with a key. Plain bytes use `NarrowKey`. I make `collectCandidates` a template on `SevenBit` so the 7-bit set pays nothing for the wide branch. `lookup` has to walk the text the same way, stepping narrow bytes one at a time and wide characters by their length while it counts keys against the anchor.

Edge cases need care. A wide character can be a delimiter both before a word and at its end, so both inner loops must check `c.delimiter`. `m_minWord` and `m_maxWord` now bound character counts, so the length checks stay consistent only if `length` counts characters. `TriggerFirstStart` takes the set, probably so that wide blanks such as the ideographic space are skipped at the start. A pattern that is empty after `WordPattern` still never fires. `Fire` forces `in.charset = m_charset`, because the index only makes sense in the set it was built for. The header says the same.

The firing loop changes as well. `FireOver` now takes the rule's transformed pattern, a `TriggerInput` and a cursor, and returns a vector of answers. Each answer becomes its own `Fired` entry, so a trigger that matches several times answers in text order, and set order is kept across triggers. Full-scan triggers no longer call `Fire`. They use `FireOver` with an `EveryWord` cursor that steps by `TriggerNextWord` in the set. This keeps both paths on the same code, including the `seen` offset, which I expect `FireOver` to honour through `lastWordEnd`. That still needs a look in the trigger code. Callers of `Rebuild`, `IsCurrent` and `Fire` also need a look, so they pass the connection's set and the earlier `seen` count.

Tests should check that the set matcher equals firing each trigger alone, over texts in each non-7-bit set. They should cover non-ASCII case-insensitive anchors, words split by a no-break or ideographic space, and anchors whose byte length differs from their character length. They should also check that `IsCurrent` is false after the character set changes. Further cases are several matches of one trigger coming out in text order, and a line fed in two blocks with `seen` set answering each match once. The 7-bit results must stay the same as before.